When the server sends an offline permit that fails to verify, the app reports it as unauthorized. A cashier who has just typed the correct password at login is then told the login is invalid and tries the password again, which does not help. The same error also shows after a sync or heartbeat, where nobody typed anything. The refusal should say plainly that the permit from the server was not verified. At login it should also say that the password was right and that support should be told. No key should be pinned and no session opened, as today.

Right now key_in_force returns AppError::unauthorized() when the permit carries a key other than the pinned one. store_and_verify_lease does the same for every other failed verification: another business, device or user, an unknown profile, or a bad signature. The only exceptions are a counter that is not newer, which is a validation error, and a permit that does not read or a missing key, which are protocol errors. Unauthorized reads to the user as a wrong password, but the server had accepted the password, so the message is false. I'll add a small helper, permit_rejected, that takes the PermitArrival and returns a protocol error. It uses kPermitRejectedAtLoginText when the arrival is online_login and kPermitRejectedText otherwise. Both refusal paths call it, so they cannot drift apart. Tailoring the message at the call sites instead would duplicate the branch.

The missing-key and counter-behind cases keep their current errors. The two new texts go in the core texts header. The header comment on store_and_verify_lease needs updating to list the new failures. The tests should check the exact error for each case: at login, refresh and sync. They should also assert that the login text is never kUnauthorizedText. And they should confirm that no key is pinned and no session is left behind.